Today the message window's caption and button texts are fetched from the language file by the main window, which reads each "MB_" key and hands the results over in a separate struct. These texts should be looked up the same way as every other catalogued text, so that their keys and built-in wording live in one place. Translators should then see them stored with the rest of the texts.

At present the message window keeps a `MessageWindowTexts` struct whose built-in values are declared in the header. The main window's `LoadMessageWindowTexts(Application&)` fills it with `LangText(CurrentLanguage(), "MB_01"…"MB_05", default)` and passes it in through `SetMessageWindowTexts`. So the keys live in one file and the built-in texts in another. The other pages are moving to shared `CatalogueText` entries and a common `Lang` from the text catalogue, and the main window now calls `StoreCatalogueTexts` after loading texts. The message texts should take part in that too.

I'll move the loader into the message window itself and have it take an `AppConfig&`. The header then only forward-declares the class and drops `<string>` and the struct. The key/built-in pairs become `CatalogueText` constants, and the stored texts start out as those built-ins. That way a box shown before any language is loaded still reads correctly. The main window's old helper goes away, and its call now resolves to the new function. I still need to check that `Application` converts to `AppConfig&` there. A test should check that before loading the box uses the built-in Russian texts, and that afterwards it uses the language's texts for MB_01 through MB_05.